The check that compares a rewritten text with its source ignores line ends when the new text is given as bytes. A rewrite could then change CRLF to LF, or add or drop a final newline, and still pass. Line ends must stay exactly as in the source, a missing last one included.

Today the header says a rewrite may only re-case ASCII letters outside comments and literals and add or remove "{ of Name }" remarks. The lines overload of Check_Rewrite is documented as not comparing line ends, since those are the writer's business. The bytes overload is described only as "the same", so a byte-level rewrite whose line ends differ from the source's would probably pass. Yet bytes are exactly what lands on disk.

I keep the lines overload as it is, because it really can't see line ends. I tighten the bytes overload so that every line end must equal the source's own, and a source with no final newline must stay without one. The header comment should say that every other byte is untouched. The implementation needs a look to enforce this. Tests should cover CRLF turned into LF, mixed line ends, and a final newline added or dropped.